On EFI systems the "Choose Action" main menu has more entries than its list shows at once, so the last entry sits off-screen and only appears by scrolling. Every main menu entry should be visible without scrolling, on EFI and non-EFI machines alike.

Today `main_menu_dialog` sets the dialog kind with `menu_kind("Choose action:")` before it fills the items. That kind always asks whiptail for a 20×78 box with a list height of 10. On EFI the refind entry is included, which gives 11 items; the separator counts as one. One entry then falls below the list. Raising the fixed 10 for every menu would change other dialogs, such as the layout menu, that are fine as they are. Hard-coding a count for the main menu would drift as entries are added. So I'll build the kind after the loop from `dialog.items.size()`.

`menu_kind` gets a list-height parameter that defaults to 10, so other callers keep their exact command lines. The box height becomes the larger of 20 and the list height plus 9, so a long list still fits its frame. The dialog tests should pin list heights of 11 with EFI and 10 without, and both should keep a box height of 20.